In the alignment dialog, the channel step buttons (BitBtnUp, BitBtnDown) should act only on the mouse, as long as the button is held, like the step keys in the remote and engineering dialogs. Today they respond to the button's pressed/released signals, so a keyboard press with Space or Enter can step the channel and talk to the radio. Separately, when the RSSI poll gets back a reply to some other request, the reading box must stay empty rather than show a stale value, and the next poll must wait for that poll's own reply to drain.

The alignment dialog's step buttons are probably wired to QPushButton::pressed and released, which the test still drives by emitting those signals. Those signals fire for a focused button on Space as well as on a mouse press, so a keyboard user can start a step, and the key timer repeat, and send 0xA9 requests to the radio. The remote and engineering dialogs are moving their held-button keys to a shared BindMouseDownUp helper from widgets/mousebuttons.h, in place of their own event filters. Those filters treated MouseButtonPress and MouseButtonDblClick as down and MouseButtonRelease as up. The align dialog should probably use the same helper for BitBtnUp and BitBtnDown, so all three dialogs behave alike and only the mouse button counts.

Once the buttons no longer listen to signals, emitting pressed/released in the test proves nothing. The test must send real mouse events instead. The engineering test already has a protected mouse helper that builds a QMouseEvent at the widget's centre. I am moving that into the shared test support as MousePress and MouseRelease, declared in the focus support header next to PressEnter and MouseMove, so the align test and the engineering test both use it. The release event carries Qt::NoButton in its button state, as the old helper did.

The step tests then press and release with the mouse. They expect what they checked before: one step at once, wrapping from 01 down to 40 and back up, the key timer active while held, its interval dropping to 100 after the first repeat, and the timer stopped on release. The new keyboard check clears the radio log and sends Enter through PressEnter. It also sends a Space key press and key release straight to BitBtnUp, because Space is the key that makes a QPushButton emit pressed. The test then expects no request within 200 ms. The existing check that the key timer is inactive after release still applies before that.

The RSSI poll is the second part. The test replaces the reply to the next poll with a {0x21, 0x00, ee::Modulation} frame, a reply to a different request. That tick must leave editRSSI empty; the dialog must not keep showing the earlier "50". A second tick straight after must send nothing, so requestCount stays at 6, because that poll's own reply is still outstanding. pollUntilShown then has to end with "90". The ADC queue therefore gains a 0 for the reply that is replaced and a 90 for the next real reading. That shifts the reply index of the later S-meter delay from 6 to 8. I still need to read the dialog's reply check to see whether it rejects a mismatched frame today, or takes it as a reading and leaves the old text in place.

For edge cases, the double-click path matters. BindMouseDownUp should probably count MouseButtonDblClick as down, as the removed filters did, so a fast second click still steps. Focus also matters. Taking keyboard activation away must not change the tab chain, which other tests may check. The buttons may still take focus, but Enter must not trigger the dialog's default button through them in a way that reaches the radio; the 200 ms wait for no request covers that.

Beyond the align source and the two test helpers, the engineering test fixture swaps its inline QMouseEvent code for the shared helpers and keeps its ASSERT_NE guards. The shared header needs qnamespace.h for the Qt::MouseButton default arguments.